Each benchmark makes its own scratch folder under /tmp and removes it with its own cleanup code, and this is done in several different ways. One benchmark, the ACQ desk, even recovers the folder from a file's parent path. The scratch-folder setup and removal should be shared in one place, so that no benchmark can leave a folder behind or get its cleanup wrong.

Right now NewDataFile_BenchDesk takes a tag, builds a /tmp/qb-bench-<tag>-XXXXXX pattern, calls mkdtemp, opens the data file inside that folder and returns the folder. After that, every caller has to delete the folder itself. The display, replay, graph and treeops desks hold a std::string folder and call std::filesystem::remove_all on it in their destructors, some guarding against an empty string and some not. The IGOR benchmark calls mkdtemp directly. Close_AcqBenchDesk recovers the folder from the file's parent_path. That is a lot of repeated code with small differences between copies. It also depends on every caller's own remove_all running.

I'll have the caller own a BenchScratch, which comes from a BenchScratch.h header. That type makes the folder and probably removes it when it goes out of scope. NewDataFile_BenchDesk then only opens a file in it, using scratch.File(name), and returns the file path instead of the folder. The header therefore includes BenchScratch.h and changes its signature and comment. The callers can drop their folder strings, their <filesystem> and <unistd.h> includes, and their manual removal. Close_AcqBenchDesk loses its path argument. A test should check that the returned path lies inside the scratch folder, and that the folder is gone once the owner is destroyed.